In a non-English build, some dialogs in the erase flow show English text. Stopping an erase in progress asks for confirmation with an untranslated message, and some of its buttons are untranslated too. The "device left during erase" failure box has an untranslated title. These dialogs should show the translations the product already has for these texts.

In DeviceRestartView::OnRestartStopBtn, every string goes through this class's own tr(). That covers the erase-stop warning, used when m_kind is 0, and the Yes/No/OK/Cancel button texts. Qt looks up a translation by context plus source text. The catalog probably holds the erase warning, "No" and "OK" only under the fragment erase page's context, EraseDataView, so here they fall back to English. The same kind of gap affects "Data Erasing Failed" in EraseScanFlowModel::tellDeviceLeft. That entry probably lives under DeviceRestartView's context.

I could duplicate the entries under each class's context, but that asks translators to repeat work, and the copies can drift apart. Instead I call the owning class's static tr, EraseDataView::tr and DeviceRestartView::tr. lupdate then attributes the strings to the contexts that already hold them. For this I include EraseDataView.h here. EraseScanFlowModel must be able to see DeviceRestartView's declaration, which still needs a look. When I wrap the long literal, the pieces must join back to exactly the same source text, or the lookup misses. "Yes", "Cancel" and the restart text keep this class's context.

A test should run under a translated locale and check three things. The erase-stop dialog, with m_kind equal to 0, shows a translated message and translated No and OK buttons. The restart-stop text is unchanged. The disconnect failure box has a translated title.